Several source lines in the tree run past the project's column limit, and include order and comment alignment have drifted from the formatter's style. Bring the code back to what the formatter produces, so that format checks pass and later diffs hold only real changes.

In this file two lines run over the limit. One is the row-bytes check in PngDecoder, where the condition and the "unexpected PNG layout" return sit on one line. The other is the signature of Files::open, with both parameters on one line. Neither has a logic problem. Other files show the same drift: long signatures, include order, a trailing comment's spacing, and wrapped brace lists in tests.

I let the formatter decide every wrap instead of choosing by hand. The check's return drops to its own indented line, and the second parameter of open lines up under the first. Hand-picked breaks would just be undone at the next format run. Behaviour must not change. I keep the condition, the returned message and the override exactly as they are. There is nothing new to test. The existing tests, plus a clean formatter check across the tree, are what confirm it.